The entry window's Details button and its Customer Details menu item do nothing today. Clicking either one should open the customer information dialog for the current window, the same way from both places, so users can check customer details while they enter a receipt.

The window has a twbDetails button and a Customer Details menu entry, but no click handler opens anything. The customer information dialog, frmCustInfo, needs a host that gives it the window and the twbDetails button. The header now declares DetailsHost, which implements dialogs::CustomerDetailsHost, and keeps an instance called detailsHost_ that is built from *this. So in twbDetails_Click I build a frmCustInfo on detailsHost_ and call Show. I pass the narrow host instead of the whole frmVQ so the dialog only sees what it uses.

The menu handler, mnuCustomerDetails_Click, simply calls twbDetails_Click, so both entry points stay identical. I still need to check where these handlers are connected to the button's Click signal and the menu action, probably in connectCommands. A test should confirm that both the button and the menu open the dialog, and that the dialog gets the window's twbDetails through the host.